Encoding the LZ streams spends much of its time on the division in every coded symbol, although the models behind those symbols have small totals. I want the range coder's put step for such symbols to be cheaper, with output that stays byte for byte the same. Compressed data must not change and must still decode with the existing decoder. The tests should show that any faster division agrees with ordinary integer division for every total the LZ models use, including the awkward inputs. They should also show that a stream coded the faster way matches one coded the usual way.

Today ArcodPut computes a.range / total with a hardware divide. It adds r * cum to low, carrying when it wraps, and then shifts bytes out in a loop while the range is below the top. ArcodRaw ends with the same loop. The LZ models have totals below 1024, so the divisor comes from a small set. I can replace the divide with a multiply by a precomputed reciprocal m = floor(2^63 / d) + 1, keep the top bits of the 128-bit product, and build the table at compile time. The error term x(m − 2^63/d)/2^63 stays below 1/d for any 32-bit x, so the quotient is exact. A per-call reciprocal or a float division would be neither exact nor cheaper.

Because the range after such a step cannot fall below 2^8, at most three bytes go out. The loop can then become a branchless shift driven by the leading zero count of the range. It always stores three bytes and advances past the ones that count. The output buffer needs slack past its limit for this, which I still have to check where records are sized. ArcodRaw can use the same shift.

The test has to pin exactness, not just typical cases. For every d from 1 to 1023 I check x = 0, 1, d−1, d, d+1, values near 2^24 and 2^32, and q·d, q·d−1 and q·d+d−1 for several quotients including the largest. A few hundred random values from the seeded generator round it out. A second test codes one symbol sequence twice, once with ArcodPut and once with the small-total put, mixing in raw symbols. It requires equal lengths and equal bytes after flushing. I should confirm that the totals from RandomSymbols stay below 1024, since the small put relies on that. The comparison needs std::equal, hence the algorithm include.